Each program, Kelmora and Pardune, keeps its own thin subclass of the shared warning and About dialogs. These subclasses only fill in a caption, a button name and a version. That is repeated boilerplate across the programs. The programs should use the shared dialogs directly and say only what differs, while the captions, buttons and version text stay exactly as they are.

Right now TdlgWarning and TAboutBox are Q_OBJECT subclasses of PowerWarningDialog and AboutBoxBase. Their constructors take the TfrmMain and pass a fixed set of settings to the base. For Pardune's About box that is the caption "About Pardune Caldrin", "btnSendOne", and a version that defaults to PROJECT_VERSION_STRING. The shared helpers confirmPowerWith and showAboutBox get only the dialog pointer and the frame, so the details are buried inside each subclass. I want to turn these names into aliases of the base classes. The per-program details become data: a warningSpec constant and aboutBoxSpec() overloads, which the callers pass in explicitly.

This is cheaper than keeping the subclasses, because every program ends up with one small definition file and no moc. The main-form call sites, the screenshot tables and the tests all have to pass the spec now. The shared confirmPowerWith and showAboutBox signatures also need a third parameter, which I still need to check. The tests should pin down that the window titles, "Warning !" and "About Kelmora Caldrin", are unchanged. They should also check that an empty version still shows "No version information found".